In the half-block layout, the picture is drawn with upper half blocks only. Neighbouring characters that swap their two colours force the pen to change colour more often than needed, which costs bytes on every frame. The wanted outcome has three parts. The lower half block becomes the default glyph. Terminals that draw the block glyphs themselves, such as kitty, may use either half block for each character, whichever keeps more of the current colours. The POSIX console screen tests must still check the picture correctly.

This test drives a child in Palette colour mode with the Half layout through each way out (SIGTSTP in a cut frame among them). When the case is not stalled, it compares the emulated terminal with `pattern()` through `mismatch(..., ColorMode::Palette, DisplayLayout::Half)`. It does this in two places: after `settle()`, and again on the repaint, in the rows without a cut. Once the checker accepts only ▄ by default, with the lower cell's colour over the upper's, these checks break whenever the output picks ▀. That can happen because kitty draws the blocks itself and may get either glyph.

I will give `mismatch` a trailing `either` flag that also accepts ▀ in the upper colour over the lower. Both Half checks here will pass `true`. I could instead force the child to write ▄ alone. But then the test would no longer check the glyph choice the child probably makes on such a terminal. Accepting either still pins the colours of each half exactly. Stalled cases skip the check as before. The comment on the layout setup should say why either glyph is allowed.